Several run tests need a second or third run that shares the fixture's settings, delegate, log folder and clock. Each one declares a local Process and then has to remember to call arm on it. The repetition is easy to get wrong: a run that is declared but never armed silently behaves differently. These runs also live outside the fixture, so their lifetime is not tied to the settings and recorder they rely on. I want one fixture call that hands back a further run already armed, owned by the fixture, and destroyed before the objects it uses.

Right now the fixture owns exactly one Process, the member process, plus the Settings, the Recorder and a fixed QDateTime clock. Any test that needs another run declares a local Process, such as weak, none, again, noBackup, broken, stopped, unarmed or inPlace, and calls arm on it by hand. Only then does it pass the run to add and then to run, or call start on it. The same two lines appear at every site in addSecurity, inPlace, exceptions, summaries and observableChanges.

There are two problems with that. The first is the duplication itself, and with it the risk of forgetting arm. The summaries test shows how much that matters: its comment says "Never armed", yet the run there still needs arm for the fixture wiring. So "armed" in that comment refers to something other than this wiring, and a reader can easily mix the two up. The second problem is ownership. A local Process is owned by the test body, not the fixture, so its lifetime is set by scope rather than by any rule stated next to the members it depends on. It is probably safer to have the fixture own these runs and to make the teardown order explicit in one place.

I'll give the fixture a helper, another(), that creates a Process, arms it and returns a reference to it. The storage has to keep references stable while more runs are added, because tests hold several at once; weak and none are both alive in the same test. A std::vector would invalidate references when it grows. Process probably cannot be copied or moved anyway, and it is likely a QObject. A std::list of Process gives stable addresses and constructs each element in place with emplace_back, so it fits. I considered a vector of unique_ptr, but that needs more code and gains nothing here.

Member order is the key edge case. Members are destroyed in reverse order of declaration. The list must therefore be declared after settings and recorder, so every extra run is gone before the objects it references. I'll put it right after recorder and note that reason beside it, so nobody reorders it later. The clock stays last, as it is today. I'll include <list> as well.

At each call site the two lines become a single reference binding, for example Process &weak = another(). Everything after that keeps its current form: the calls to add with &weak, setTestHook on broken, start on unarmed, and the message and totalFileCreated checks. The tests still mean the same thing, because another() does exactly the same arming the tests did before. The only difference is that the runs now live until the fixture is torn down, not until the end of the test body. That may matter if something in TearDown or in the recorder looks at them, and I still need to check that nothing there depends on the runs already being gone.

No new test is needed. The existing expectations are the check: the "Total 0 files splitted successfully." message for weak, the empty status for none, the unchanged securedOnce content, kSomeFailed and kCancelled, and the "051226140309.log" file name. They must all keep passing with the helper in place. If every one still holds, the refactor has kept behaviour the same, and the ordering comment records the lifetime rule.